Some source lines run far past the project's line-length limit. There are long string literals in the migration steps and in the console tests, and a long `find` call in the refused-rows test. They are hard to read and review. Reflow them to fit the width without changing behaviour.

In the console test that checks refused rows are printed and the run goes on, the `lista` declaration holds the `s.out.find(...)` call on one line. That line carries the whole expected message for PK_OP_ROLETADEIRA. The steps file has the same issue with its SQL literals. I am reflowing these to the column limit, probably the way a formatter such as clang-format would break them. In the test, the line breaks after the `=` and the call moves to the next line, indented.

I leave the test's expected message as a single literal and do not split it into adjacent pieces. Splitting would hide the text that the search has to match. The steps file does split its SQL into adjacent literals. I have to check that every break lands inside the string and keeps each space and `\r`, so the joined text stays byte-for-byte the same. Nothing changes in meaning. The existing tests, with the exit status 3 and the order of the refused-row list before "Convertendo BD!", should still pass as they are.